When `quav duplicate` writes its new files but cannot print their paths to standard output, for example because stdout is a full device, it still exits 0. A script then reads a cut or empty list as the whole result. The command should fail with status 2 in this case, the same way `quav replace` should, and say on standard error that standard output could not be written. The files that were already written stay written.

BatchDuplicate::run sends each path to `out` through BatchOutput::write and throws away the bool it returns. At the end it calls std::fflush(out) and also ignores that result. So a refused write leaves no trace, and the exit status comes only from `failed`. The help path has the same problem: it ignores the write and returns 0. What I want is to record the first refusal and report it once at the end. I don't want to abort right away, because the files are already being saved and should all still be written. errno has to be read right when the write fails, before anything else can change it. So I'm lifting the message that failOnStandardOutput builds into a shared BatchOutput::standardOutputError, and replace and duplicate will both use it. The plan is a small lambda that lists a path and keeps the first error. At the end the error goes through the message port as a Critical message and the function returns 2.

The test opens /dev/full for `out` and skips if that device is missing. It builds a form and a parameter card and runs duplicate. It then checks for exit status 2, checks that standard error contains the "cannot write to standard output" text (標準出力に書き込めません。), and checks that FORM_A1.TXT still exists. Replace gets a matching subprocess test that points stdout at /dev/full.